The engine redraws and presents the entire screen to the window on every frame, and it runs frames as fast as it can with no pause between them. On an idle scene that wastes CPU and bandwidth pushing identical pixels. Games want to present only the parts of the window that actually changed. Scripts also need a way to cap frames per second, through a script function named SetFrameLimit, with no cap by default. The player's own --fps setting should take precedence over the script's cap. Either change must leave the window showing exactly the composed screen.

CoreState today holds the video mode, the open flag, the gamma and the frame hook, so the engine keeps no record of what the window last showed. Without that record the only choice is a full update every frame. TimingState covers nested frames and WaitFor but has nothing about a frame rate. I add a PresentState held in CoreState. It stores a copy of the shown pixels plus the screen pointer, width, height and bytes per pixel that the copy was taken for. If any of those differ, the copy is stale and the next present has to be full. It also keeps the gamma at the last present, because a gamma change alters every pixel without touching the buffer. A compare flag turns the copy off under SDL's dummy driver, which shows nothing. I also add per-tile change flags and a rects vector, reused so a present doesn't allocate. A partial flag turns the feature off and falls back to a plain full update, which also lets a test check the checker.

For the frame limit I use slots anchored to a tick instead of sleeping a fixed interval after each frame. Slot n starts at anchor plus n*1000/fps, rounded up, so rounding errors don't add up over time. When the rate changes, the slots are laid out again. If a frame overruns its slot, the anchor resets and the next frame starts at once. The sleep happens once through Clock::Sleep, so a clock driven by hand never blocks.

Tests should check the window against the screen after every present in a real X window, both with and without the partial present, and should check the slot timing with an injected clock.